The uninstall sheet opens wherever the window system puts it, sometimes in a corner of the screen, far from the main window. It should open centred over that window. When the search fills the sheet in and it grows, it should still stay centred and whole on the screen, not spread down past the window.

In RootView::syncUninstallSheet the sheet is a QDialog with a fixed-size layout holding an UninstallerView, and nothing gives it a position, so the window system picks one. The project already has placeNewWindow, which places a top-level window over an anchor. It needs a real size first, so I call adjustSize before placing the sheet over window(). That only fixes where the sheet opens, though. Once the search finishes, the fixed-size layout makes the dialog bigger, and it grows from its top left. So I'm adding keepCentredWhenResized next to placeNewWindow. It is an event filter parented to the window. On each resize of a visible window it works out the frame, then calls placedWindowFrame, centred on the old frame and limited to the screen's available geometry, and moves the window if needed. It skips resize events with an invalid or unchanged old size.

The view test should first give root a geometry that is fully on the screen. It should check that the sheet has WA_Moved set and that the two windows' centres are within a couple of pixels of each other. It should check that again after runUserJobs changes the sheet's size, and once more for a second sheet opened after root has moved.